The loader dialog only hides its title-bar buttons. The window manager can probably still close or move it, so the user could dismiss it mid-transfer. While the loader is shown modally over its owner, it should let the user close, move, minimise or maximise nothing.

Today LoaderDialog sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That controls which buttons appear in the title bar, but those are only hints. Qt has no flag that tells the window manager the window cannot be moved, and the window manager probably still offers closing through its own keys or menu. The memory card form has the same gap in the other direction: it wants a close box and moving, but no minimise or maximise. So I want one shared forms helper that takes the allowed functions and applies both the flags and the window-manager side. Adding more Qt hints in each form would not be enough. For the loader I pass an empty set and keep only Qt::Dialog myself.

The test shows the loader modally over a real owner and reads the state while it is visible, because flags can be reapplied on show. It should check that the loader is modal and parented to the owner, has no close, minimise, maximise or system-menu hints, still has CustomizeWindowHint and a title, and reports an empty function set. It also checks that the memory card reports Close | Move.